When a prescription line is entered, the system needs a view of the drugs a pharmacy actually holds. For each pharmacy and drug it should show the drug's name, spec, pinyin and wubi codes, units, retail price, conversion factor, stock on hand and narcotic class. Consumable materials and drugs whose stop date has already come must not be offered. Without this view the prescribing screens have nothing to draw a pharmacy's prescribable drugs from.

The schema module builds its views from a list in ssViewDdl. Next to VW_SS_MZCFMX and VW_SS_YZYPSQ there is nothing that joins pharmacy stock (YF_YPKCXX) to the drug master (BM_YD0000), so prescribing has no source for a pharmacy's drugs. I'll add an Oracle-style view that joins the two on YPNM00 and gives one row per YFBMBH and drug. It carries the display and lookup fields, LSJ000, ZHL000 and YKKCSL. It also carries DMJSLB, since the narcotic class is now filled in the drug master and read by sf_ss_judgedmyp. The demo data now marks consumables with YPDLBH '4' instead of '3', so the filter is NVL(YPDLBH,'1') <> '4', which keeps rows where the category is null. A drug is kept when TZRQ00 is null or later than today's YYYYMMDD string. A drug stopping today drops out. That string comparison only works because dates are stored as 8-digit text.

The view goes into ssViewDdl right after VW_SS_YZYPSQ. It is a plain view and no other object reads it, so its place in the list does not matter. The PostgreSQL side probably needs a matching view, and the NVL and SYSDATE translation path needs a look.

A test should check three things. Consumables are left out. A drug whose stop date is today is left out, while one with no stop date stays. Each pharmacy's stock row shows up with its own YKKCSL and its DMJSLB.